The drawing-part tests place several pictures on a sheet, and each placement writes out the full image-properties construction with a nine-argument client anchor inline. The anchors all follow the same pattern: a picture occupying columns A to B, starting at some row and ending one row lower. The repetition makes the tests long and hard to scan. It also hides the only thing that differs between pictures, which is the row and the name. I would like each test to state just the row and the name, and the resulting pictures must be exactly the same as they are now.

Right now, in ClientDataSaysWhatIsNotTheDefault and APictureWithItsOwnDataNumbersAfterTheStoredOnes, every picture is built with TImageProperties::CreateIntf wrapped around TClientAnchor::CreateChecked(0, row, 0, 1, 0, row + 1, 0, 2, 0), plus a name and an empty string. The rows are 1 and 4 in the first test and 1, 3 and 5 in the second. In every case the end row is the start row plus one, and the other arguments do not change. From the argument order I read the anchor as spanning column A at row r to column B at row r+1. That matches A<row>:B<row + 1>, but I should confirm the argument order against CreateChecked's signature before I put that into a comment.

I plan to add a small file-local helper near the top, next to SaveAs and Emu. It takes the row and the name and returns the shared_ptr to TImageProperties that CreateIntf produces. Returning the shared_ptr instead of a copy is necessary. The loose picture in the first test changes Lock and Print through the pointer before AddImage, while the other call sites only dereference it. A helper that took a whole anchor would save less. One that took a full rectangle would bring back the noise I am trying to remove. The second argument stays a const char16_t* so the u"A" style literals can be passed directly.

The main edge case is that the helper has to produce exactly the same anchor it replaces. The start row is the value passed in, the end row is row + 1, and the column and offset values are copied unchanged. The description is always the empty string, as it is at every current call site. Any test that uses a different span or a different column should keep its explicit construction and not be forced into this helper.

No production code changes here. The existing assertions are the test: the client-data flags of the loose picture, and the numbering of a picture with its own data after the three stored ones, should still pass unchanged. That confirms the refactor did not change any anchor.